Some registered functions cannot be wrapped by the general-purpose calling path. When a signature has a required argument followed by an optional one with a default, plus trailing flags (for example two required arguments then a defaulted one, or one required then a defaulted one), building the wrapper fails because that argument shape is not recognised. These signatures should work like the shapes already supported. Separately, the helper that forwards calls to the general Python callable needs to be usable from outside its current anonymous namespace.

`make_general` builds a pattern string from each argument slot. It writes "F" for flags, "C" for counts, "D" for arguments that have a non-none fallback, and "R" otherwise. It then compares the string against a fixed list of known shapes, each mapped to an explicit `general_function` instantiation. The list already has "RDDFF" and "RDDF" (one required, two defaulted), but nothing for one required plus one defaulted, or two required plus one defaulted. So those rows miss every branch. They probably end in whatever failure path follows the list, which I still need to check.

I'll add "RRDFF", "RDFF", "RRDF" and "RDF", placing each beside its "RDD" sibling and reusing the same template aliases: `R` for required, `Rd` for defaulted, `Fl` for flag. A generic variadic dispatcher that builds the template argument list from the pattern at runtime is not practical. Template parameters must be known at compile time, which is why the code enumerates shapes one by one. Adding the missing entries fits that design. Order matters only in that patterns are compared whole, so the new entries cannot shadow "RRRFF" or "RRFF".

`call_general` currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so the function gets external linkage and other translation units can probably call it. Its declaration will then need to live in a header, which I'll confirm. Tests should wrap a function for each new shape. They should call it with and without the defaulted argument and with the flags set, and check that the default value is applied.